The mouse actions header now lives under input/ instead of app/, and this simulation step test file still includes it from the old place, so it no longer builds. The file also holds a test that treats a known defect as correct: after an earlier contact in the same step, a ball set down just short of a collision cone passes into it. That test should stop asserting the fault as expected behaviour, and the file should build again against the new layout.

The test file includes "app/mouse_actions.h". That header has moved to the input area, alongside the keyboard code, as part of splitting scene state, input and effects out of app. The fix is to point the include at "input/mouse_actions.h". The physics/intersections.h and step fixture includes stay as they are.

The other concern is BallSetDownAHairShortOfAConeByAnEarlierContactPassesIntoIt. Its own comment explains the flaw. A shot reaches the ceiling 1e-6 before the ball reaches collision cone 0, and that contact leaves the ball within single-precision reach of the cone test. The cone then comes back at distance 0, and the strict s > 1e-8 rule rejects it. The test asserts this outcome. It expects the ball's velocity to be unchanged, its x to be beyond the mantle hit point, and only the shot's flash. Keeping it would treat a ball inside an obstacle as the required result. Anyone fixing the cone rule would see it fail and might read that as a regression.

I am deleting the test rather than flipping its expectations, because I am not changing the cone behaviour here. A test with inverted assertions would fail now. The soak run is being extended to report how deep balls get into domes, pillars and cones, so this case is probably better tracked there until the step itself is fixed. Once it is, a new test should pin down that such a ball bounces off the mantle. That test should check the reflected velocity and a position on the outer side of the hit point. The shot's life should still be 5.